The test suite is being slimmed across several files. In the text import tests, the case checking that a three-by-three numeric file becomes three channels should go. The import behaviour itself stays as it is, and the rest of the suite keeps its coverage.

ThreeLinesOfThreeNumbersBecomeThreeChannels reads "1 2 3\n4 5 6\n7 8 9\n" into store 1 through files::ReadDataFileELKOSO. It then checks five things: ChannelCount and Length are both 3, ChannelOn[3] is cleared, FGW[3].Step falls back to store::FGW0.Step, each value lands at W(c, k) = 1 + c + 3k, and RowErrors() is zero. That is a lot of assertions in one case. Its column-per-channel layout is probably also exercised by other import cases in the file, but I still need to confirm that before I rely on it. Other test files are being pruned in the same way, so this is a suite-wide cut rather than a fix to the import code.

I am deleting only this test case. MeasurementStoreGetsUnitStep and the fixture (Put, W, RowErrors) stay untouched, because later tests still use them. No production code changes. The main thing to check is that the file still compiles and that none of the fixture's helpers is left unused.